Saving a whole file through the write folder is not dependable. Every writer of a given name uses the same fixed temporary file, so two programs sharing a write folder can write into each other's bytes. A save can also be reported as done before the bytes are really on the disk, and when it fails the user sees no system reason. Saves should be isolated per writer, durable, and explain their failures.

Today the disk write stream's constructor always opens its path through os::File::OpenWrite, which replaces any existing file. It retries only after creating the parent folders. Flush pushes buffered bytes to the system and stops there. The shared whole-file writer builds one fixed name, the target plus ".tmp", and writes there. So two writers of the same file truncate and interleave one temporary. Nothing waits for the disk, and a failure surfaces only as a generic message.

I am giving the constructor a newOnly choice that defaults to false, so existing callers behave as before. With newOnly the stream goes through os::File::CreateNew, which refuses a name that already exists and leaves that file alone, and the stream is then simply not open. The folder-creation retry uses the same open function, so a missing folder still works when exclusive. I am also overriding Sync to call os::File::Sync and marking the stream failed when it returns false, the same way Flush already does. GetFailureReason turns the file's error text into a krString and gives an empty string when nothing was opened.

The generic writer can then pick a unique temporary name, create it exclusively, sync it and report the system's reason. Tests should check that CreateNew refuses an existing name without touching its contents, that Sync succeeds with empty error text, and that two unique tags differ.